The Import and Export file dialogs in the mapping tables editor open in whatever folder the platform picks, and an export is offered no file name at all. Both should open in the program folder, where gwdata.data lives. An export should be offered a name that carries the current date, so saved mappings are easy to find and tell apart.

Today chooseJsonFile sets up a QFileDialog with the file mode, the JSON name filters and a default "json" suffix, but never gives it a starting directory. The operator therefore lands somewhere unrelated to the program and has to navigate every time. On save the name box is empty, so exports tend to get ad-hoc names. The helper already serves both import and export through forSaving, so one change here covers both. I set the directory to programFolder() in both cases. Only when saving do I preselect mapping-yyyy-MM-dd.json built from QDate::currentDate(). Pre-filling a name on open would only point at a file that may not exist. The needed includes are the programfolder header and QDate. The existing export test should stop injecting a path and instead pin down the dialog's directory and the offered file name. Accepting the dialog as offered should still write exactly what ExportMappingFile produces. That needs the test's program folder to be its temp folder.